Listings today cannot say when a file last changed, and on POSIX they treat a file system's lost+found folder like any ordinary folder. Windows already flags "System Volume Information" as a system folder. File details should carry a last-modified time, and POSIX should mark lost+found as a system folder the same way.

Right now `FileInfo` holds only `size` and `readOnly`, so no output (JSON, summary or text) can show a modification time. I add a signed 64-bit `modified` field, counted in seconds since 1970 UTC. That way both platforms fill it the same way. POSIX takes `st_mtim.tv_sec`. Windows converts `ftLastWriteTime` from 100 ns ticks since 1601 and subtracts 11644473600 s. The field defaults to 0, the same as `size`, so the failure paths that return `{}` still produce a defined value. The value is signed because a time before 1970 is negative.

`Entry::system` is documented as "never set on POSIX", and that comment stops being true. I'll set it only for a folder named lost+found whose parent folder is the root of a mounted file system. Matching the name alone would mark any user folder that happens to have that name. The root is known when its ".." is on another device, or when it is its own parent, as "/" is. Checking the name before calling fstat keeps that extra cost off ordinary listings. Tests should check the epoch offset on Windows, check that lost+found below the root of a mount is not marked, and check that an Info failure still gives a modified value of 0.